When the data server never goes quiet, for example sending a keep-alive every half second and ignoring our log-out, the program does not end on a termination signal. The shut-down waits on the data connection start over each time data arrives, so a server that talks more often than they allow for holds the close open indefinitely. The program should always finish closing in bounded time, still log out along the way, run its main-window teardown to the last step and exit normally with code 0, however the server behaves.

Two places in the data service's shut-down can wait on the server. `WaitForQuiet` loops on processEvents until no data has arrived for `kQuietMs` (2500 ms), and any newer `m_lastInputTick` resets its start. In `Stop`, after `SendLogout`, the code waits while the connection is up for up to `kLogoutWaitMs` (3000 ms), and again newer input resets `start`. Neither loop has a ceiling. A server that sends "SAN" every 500 ms and does not close after "LOU" therefore keeps both loops going without end, and the program hangs on exit. The main window's destroy path probably runs the quiet wait, so a terminate signal never gets through `CMainFrame::OnDestroy`.

One option is to stop counting keep-alives as activity. That breaks as soon as the server keeps sending real data, and it only fixes one message type. I would rather keep the quiet span as it is, where arriving data restarts it, and add one fixed limit that data never resets. This is the same kind of bound the request thread's join already has. Both waits would share one helper that takes the quiet span and an optional "over" condition, so they cannot drift apart. `WaitForQuiet` should return whether it ended at quiet or at the limit. The shut-down continues in either case, but callers and tests can tell the two apart. The limit must be longer than either quiet span, or a genuinely quiet server would be cut off early. The tick arithmetic should stay unsigned subtraction, as it is now, so wraparound does not matter.

The simulator has to be able to act like this server. It needs a switch that writes "SAN" to every data socket on a 500 ms timer, and a switch that counts "LOU" but leaves the socket open. The existing quiet-wait unit test should also assert that the wait ended at quiet, not at the limit.

The end-to-end test runs the real binary offscreen against the simulator with both behaviours on. It waits for "InitInstance #28" in the log and for at least two answered keep-alives, then sends terminate. It must pin down that the process ends, that the log contains "CMainFrame::OnDestroy::4", that the exit is normal with code 0, and that exactly one "LOU" was sent. It must never hang the suite: if the process is still running after two minutes, the test stops the simulator so the program can finish, then fails. A unit test should also drive each wait directly under a rescue timer and check that keep-alives continued and were answered throughout.